When a file's handles read through the shared read mapping, a handle that locks a record and then closes without unlocking leaves the lock in place. Another handle on the same file then cannot take that record, although it could if mapped reads were off. A closed handle has to release its locks whatever the mapping is doing. Mapped reads should change how fast reads are, not how record locks behave. Otherwise sessions stall on locks that no open handle holds anymore.

In `ReadMapping::viewFor`, a new view is made by calling `mmap` directly on the fd of whichever handle's read caused it. A mapping holds a reference to the open file description it came from. Open-file-description locks are released only when the last reference to that description goes away. So when the handle that made the view closes, the kernel still sees its description as alive, because the mapping shared by every handle on the file still points at it. Its record locks therefore outlive the close. The mapping lasts until the file's last handle goes, so the stale lock can last that long too.

I'll map from a descriptor that belongs to the mapping itself. I get it by opening `/proc/self/fd/<fd>` O_RDONLY|O_CLOEXEC, which gives a fresh open file description for the same file. This descriptor never takes locks, so the mapping can hold it without harm. I'll close it right after `mmap`, since the mapping keeps what it needs. Using `dup` would not work, because it shares the same description and its locks. The path could, in principle, resolve to a different file than the handle's, so I'll `fstat` the new descriptor and map only if `st_dev` and `st_ino` match `device_` and `inode_`. If the open fails, or the identity doesn't match, I return MAP_FAILED. `viewFor` already turns that into nullptr, and the read then probably falls back to calls.

The header comment that describes the mapping needs a sentence saying why it uses its own descriptor. A test should open two read-write handles and make both hot so the first one creates the mapping. It should then lock a record through the first and check that the second can't take it. After closing the first without unlocking, the second should still read correct bytes from the mapping and now get the lock at once.